Several benchmark programs each carry their own copy of the same measuring code. That code times a memcpy of the picture as a baseline, puts the picture back before each filter run and times that restore, and reports memcpy_ms and x_memcpy. The copies are already drifting apart in small ways, such as whether the copy target is pre-filled and which clobber calls are used. Move this code to one shared place so that every benchmark reports the baseline and ratio the same way. Fixing it or changing it should then take a single edit.

In this filter benchmark, BM_Memcpy times a memcpy of Original() into a vector. It uses a local Seconds helper and SetIterationTime, and it sets x_memcpy to 1.0. BM_Command copies Original() into lf::MainBitmap once. On each iteration it memcpys the original bytes back, clobbers memory and adds that time to a copies total. It then calls SelectAll, runs the command's stages, and feeds their time to SetIterationTime. At the end it reports memcpy_ms as the mean copy time and x_memcpy as total over copies. The custom-filter benchmark has a near-identical copy of all of this, and the statistics and codec benchmarks have throughput-style memcpy loops of their own. That duplication is the whole problem.

I'll move this into a shared support header. It will hold a timed memcpy baseline, a throughput memcpy baseline that sets bytes processed, a Seconds helper, and a routine that takes the state, the source bitmap and a callable. That routine does the restore, SelectAll, timing and counters. Passing a lambda keeps each benchmark down to what it actually measures. Here that is the loop over command->stages, with the lambda capturing command by value. The custom-filter benchmark captures r, g, b by reference. A macro or a templated base fixture could also remove the copies, but a plain function taking a callable is easier to read and to debug.

This file then no longer needs chrono, cstring or vector itself. The custom-filter file still uses Seconds elsewhere, so it takes it with a using-declaration. The codec benchmark probably still needs a look to confirm that the shared throughput helper sets the same bytes-processed figure as SetPictureBytes did. The behaviour has to stay the same: restore time excluded from the iteration time, SelectAll called after each restore, and identical counter names and formulas. A check should confirm that memcpy_ms and x_memcpy still appear and that x_memcpy for BM_Memcpy is still 1.0.